The code that installs and restores the Ctrl-Break, Ctrl-C and critical-error interrupt vectors has two near-identical loops: one puts the program's handlers in place and one puts the saved DOS vectors back. Each loop works out its addresses in its own way, and the hook loop recomputes the handler addresses every time it runs. I want hooking and restoring to go through the same path, with the handler addresses worked out once, next to where the original vectors are saved. Behaviour must stay the same: correct vectors on hook, original vectors on restore.

Right now `SetVector` issues INT 21h function 25h for one vector number with an offset and segment passed in DS:DX. `HookVectors` loops over the three entries of `hookedVectors` and calls it with `Near(handlers[i])` and `CodeSegment()`. `RestoreVectors` loops again and calls it with the pairs in `savedVectors`. So the same loop appears twice, and the hook side computes its addresses on every call while the restore side reads a stored table. That asymmetry is the thing I want to remove.

My plan is to keep a `handlerVectors` table of (offset, segment) pairs with the same shape as `savedVectors`. `SaveAndHookVectors` already loops over the three vectors to read the old values with function 35h, so I can fill in the handler pair in that same loop. Then a single `SetVectors` takes a reference to a 3×2 table and sets all three vectors by index into `hookedVectors`. Hooking passes `handlerVectors`, restoring passes `savedVectors`. I could keep the per-vector helper and just pass the stored pairs, but a function that takes a whole table makes the two call sites symmetric and leaves the INT 21h asm in one place. The DS save and restore around the call stays as it is.

One edge case follows from this. `handlerVectors` is only filled by `SaveAndHookVectors`, so calling `HookVectors` before that would install zero vectors. I should check that every caller of `HookVectors`, probably including any re-hook after a restore, runs only after the save. The `vectorsHooked` guard in `RestoreVectors` is unchanged. A test should check three things: after save-and-hook, each vector reads back as the matching handler's offset and the code segment; after restore, each reads back as the original; and a later re-hook installs the handlers again.